The terrain's lighting, shiny and texture setters only store their values today. Changing the ambient level, sun or light colour does not relight the chunks already in view. The shiny texture and the texture list are never actually loaded. The player's reflection and texture-detail settings never reach the terrain. Setting any of these should take visible effect at once. The header should say what each setter really does.

Right now each setter writes its value into the terrain's texture state and stops there. The settings section says the follow-up work (requeueing the window's chunks for relighting and texturing) belongs to the terrain's update. Nothing in the update picks these values up, so a change to ambient, sun elevation, light colour or sun level leaves already-lit chunks stale. TrnSetShiny keeps only the name and numbers. TrnSetTextures copies names into a buffer and never loads a file.

I'll have the lighting setters call TrnRequeueWindow with kTrnRequeueRelight, and have the material variant requeue too. TrnSetShiny will close any previous shiny handle and load the new one only when a name is given and PropIsInteractive() holds. It will upload the shiny constants only if GrDeviceExists(). TrnSetTextures and TrnSetMaterialVariant leave this settings file, probably for the texture code, since loading files and sharing records between equal names belongs next to the texture state. I'm not putting the requeue into the update, as the old comment suggested, because the setter knows exactly when a value changed.

The header comments must follow all of this: which setters queue the window, what TrnSetShiny now loads and when, and that TrnSetTextures loads files and shares equal names. On the map side, reflection and texture-detail preferences go to TrnPrefSet, and TrnApplyPrefs runs after create and import. Values above 3 (reflection) or 4 (texture detail) are logged and refused, since the terrain asserts those ranges. A test should check that accepted values reach TrnPrefGet and refused ones log and change nothing. It should also check that applying the preference without a map returns 0.